When the operator presses OK in the Station dialog, every device and rig value the dialog shows is written into the settings file. This includes values that a command-line option set only for this run, such as a port or a rig given on the command line. Those values then end up stored as if the operator had chosen them, and the file's own values are overwritten. OK should write only the device and rig settings the operator actually changed in the dialog. Anything an option set for this run should stay out of the file, and whatever the file held for untouched keys should stay as it was.

Today `WriteDeviceChoices` goes through the whole `DevicesConfig` and calls `file.WriteString` under `kSectionDevices` for each COM port with its shared flag, each LPT, the game port, the paddle keys, the speaker and the volume. `WriteRigChoice` does the same for the rig. It always writes the PTT and key words and the kind. It adds the rigctld address for a non-serial target, or the model, port and baud for a serial one. The dialog's `KeepInFile` calls both on OK with whatever the dialog currently holds. Those current values are the merged result of the file and the command line, so a run-only option leaks into the file.

The fix needs something to compare against. I will describe each choice as a list of key/value pairs (`SectionKeys`). `DeviceChoiceKeys` and `RigChoiceKeys` will produce exactly the pairs that the two writers produce today. `WriteChangedKeys(file, before, now)` then writes a pair from `now` only when its key is missing from `before` or its value differs. The two existing write functions become calls with an empty `before`, so they still write everything and keep their current behaviour for other callers. I would rather build one generic pairwise diff than compare the `DevicesConfig` and `RigChoice` fields one by one in the dialog. That way the key naming stays in this file, and there is only one place that knows what gets written.

In the dialog, right after `ApplyChoice` in the constructor, I store `shownDevices_` from `chosen_.devices`. I also store `shownRig_` from `RigGroup->Choice()` when the group exists. `KeepInFile` then diffs the snapshot against the current values, and the class header gets the two new members.

There are edge cases to keep in mind. The rig key set depends on the target kind. If the operator switches from serial to rigctld, the rigctld key has no counterpart in `before`, so it gets written, and so does the kind word. The old serial model, port and baud keys stay in the file, which is what happened before as well. If the operator changes a value and then changes it back to what was shown, nothing is written. That is intended, even if the file held something different, because the operator did not change it in the dialog. The lookup is linear over a short list, so `find_if` is fine here. `emplace_back` with string views or string literals needs to build `std::string` pairs, and `PttViaWord` and `KeyViaWord` probably return `string_view`, so the pair constructor must accept them. I add `<utility>` for `std::pair`. `WriteChangedKeys` is declared after `WriteDeviceChoices` uses it, so its declaration must be in the header, and the header probably also needs the `SectionKeys` alias.

A comparison with operator-facing semantics has one subtlety. A value the option set and the operator left alone stays out, but what the file had for that key also stays. That matches the goal that the file keeps what it held.

Tests should pin these down. With an empty `before`, every key is written. With identical before and now, nothing is written. Only differing or new keys are written. For the dialog, open it with a command-line device override, change one unrelated setting, press OK, and check that the overridden key in the file keeps its earlier value while the changed one is updated. The same check applies to the rig: override it from the command line, change only PTT, and only the PTT key changes in the file.